The FUSE test helper can only make a range of the demo file fail with EIO, like a bad disk sector. There is no way to imitate a hung network server, where a read of that range is simply never answered. That case needs a test: a run blocked on such a read must still end when it gets a fatal signal, and not hang along with the server. The helper should gain an optional mode, chosen by an extra last argument, in which reads of the bad range wait forever. Every other request must still get an answer, so the test can clean up.

Today `read_file` returns -EIO for any read that overlaps [bad_offset, bad_offset + bad_length) and serves everything else from the backing file with pread. `main` accepts exactly four arguments after the program name. It runs fuse_main with -f, -s and allow_other,ro, so the server stays in the foreground and handles one request at a time.

The need comes from the signal handling in the tool. By the interrupts header, if a fatal signal has a handler installed while a read is waiting on a FUSE server, the kernel keeps waiting for the server instead of ending the read. That handling is moving so the handlers are installed only when a named pending output is first registered, which leaves a plain read with the default action. To pin that behaviour down, the tests need a server that holds such a read open forever, and an EIO does not do that.

I'll add an optional fifth argument that must be the word "stall"; any other fifth argument still gets the usage message. A global flag records it. In `read_file`, a read that hits the bad range loops on pause() while the flag is set, and otherwise returns -EIO as before. It has to be a loop because pause() returns after any handled signal. The wait has no time limit on purpose: the test ends it by unmounting and killing the server, and after that the waiting read fails. Other offsets are still served from the backing file, so a run gets as far as the bad page before it blocks.

The larger consequence is -s. With one thread, one stalled read blocks every later request, including the flush that a close sends and the lookups the test makes. Cleanup and the killed process's own exit could then hang behind it. So I'll drop -s and let libfuse use its default of a thread per request, and lower the argument count passed to fuse_main to five. The shared state is only written before fuse_main starts, and pread takes an explicit offset, so concurrent reads should not interfere. The comment at the fuse_main call and the usage text both need updating.

Tests should cover two cases. First, the existing EIO case still ends promptly with a read error. Second, a run on a stalled mount ends when it is sent a fatal signal, with no leftover output. Cleanup must unmount (detached) and then kill and reap the server even if the test fails part-way, so a stalled mount never outlives the test. The server also has to come up reliably with the extra argument.